When a Flate-compressed stream is damaged, decoding throws and everything that inflated before the damage is lost. A page whose content stream only has a wrong checksum, or a broken last block, ends up blank or unreadable. Other PDF readers show what they could inflate up to the bad spot, and we should do the same. The error should still be raised, so the page can be reported as damaged. It should carry the usable bytes, passed through any filters that come after Flate in the chain, so the caller can still show the intact part of the stream.

Today FlateDecode inflates into a growing buffer. On any zlib error other than Z_BUF_ERROR it ends the stream and throws TDecodeError with only a German reason. The `produced` bytes already in the buffer are thrown away. DecodeFilters calls FlateDecode directly, so the exception leaves the whole chain and the data stay as they were. I want the error to carry what inflated: a `kept` vector on TDecodeError, filled from the buffer at the throw. The case where output exceeds kMaxDecodedBytes keeps it empty, because that data is too large to hand on. In DecodeFilters, the kept bytes are raw Flate output, so they are no use to a caller whose chain continues with /ASCIIHexDecode or a predictor. I therefore catch the error, unpredict the kept bytes, and keep going through the remaining filters. The first error is held in an optional and rethrown at the end with the fully filtered bytes.

If a later filter is unsupported, the partial bytes mean nothing, and kept must be emptied. If nothing inflated, I simply rethrow.

I thought about returning partial data without throwing. The caller still needs to know about the damage, though, so that the page can be named damaged. The content-stream side will probably catch the error, read the kept bytes and add the status line; that still needs a look.

Tests should pin down four cases:
- When only the Adler checksum is wrong, kept equals the full plain text.
- When a byte 40 from the end is flipped, kept holds more than half the text, and that half matches the plain text exactly. The damaged bits may add garbage after it, so I only compare the prefix.
- When the header is broken, kept is empty.
- Hex text deflated and then decoded with /FlateDecode followed by /AHx gives the decoded "<</A 1 0>>". With /RunLengthDecode behind Flate instead, kept is empty.